Some C++ source files have drifted from the project's formatting style. Expressions that fit within the line-length limit are wrapped anyway, and lines that should be wrapped run long. The result is noisy diffs and clang-format complaints. The code should be reformatted to match the formatter's output, with no change in behaviour.

In CWWindowController::openMacroSetup, the conditional that picks between environment_.runMacroSetupDialog and dialog.exec() is spread over three lines, although the formatter would put it on two by aligning the false branch under the question mark. In exportMacroTextsClicked, the declaration of slots runs past the column limit on one line, so it needs to break after the equals sign. Both look like the formatter's output for the configured limit. The sibling sources touched in this pass, the QSO logger, the transmitter, another window controller source, the macro setup dialog and a macro file test, have the same kind of drift. I'll apply the formatter's choices by hand rather than restructure anything, so the reformatting is the only thing anyone sees in review.

No logic changes. The ok condition, the call to storeMacroSetup, the reset of macroSetupDialog_, and the choice between shownSlots() and cw_stored_macro_slots stay token-for-token identical. Nothing new needs a test. The existing tests should pass as they are, and running clang-format afterwards should report no further changes.